The console downloader's messages are fixed English sentences, so a user running it in another language gets no translated output. When a run fails, the user sees only the one-line reason and is not told where the log with the full story is. A download folder that cannot take the download should be refused up front, before anything is fetched. What is wanted is console output in the user's language, with a pointer to the log file after any failed run, so that users can understand and report failures without having to hunt for the log.

Today the console entry point installs the crash dump and then parses the arguments. It builds a `TerminalPrompt` that gets its fixed answer from `FixedAnswer(options.overwrite)` and makes it the process prompt. Then it dispatches to list, verify or download mode, with `RunDownloadMode(options)` taking only the options. Nothing picks a language for console text, and the exit path returns the status without comment. Even when the status is `kExitFailed`, the user gets only whatever single line the mode printed.

I will call `vespar::SetUpConsoleLanguage()` right after the crash dump is installed, before the options are parsed. That way any message printed during parsing or by a mode already goes through `Tr`/`Fill` in the chosen language. The prompt moves to a `ConsolePrompt` type, and `FixedAnswer` now maps to its `Fixed` values. Its `kYes` and `kNo` map across and `kAsk` still falls through to `kNone`. I pass the prompt into `RunDownloadMode`, which now takes a `ConsolePrompt&`. Download mode prints many more translated lines and probably needs the prompt directly. I could have left download mode reaching the prompt through the global `SetPrompt` pointer. Handing it in explicitly makes that dependence visible in the signature, and the global still serves the message-box path.

After `SetPrompt(nullptr)`, if the status equals `kExitFailed`, I print one more stderr line naming the log path. I build the path as `LogFolder()` + "/" + `LogFileName(NowLocal())`, and the message goes through `Fill(Tr("details are in the log {}"), {log})`. One edge case is computing the name from the current time: if the log file name depends on the date and a run crosses midnight, the path printed could differ from the file actually written. That needs a look in the log module. Only `kExitFailed` gets the hint. `kExitAlreadyRunning`, signal exits (128 + signo) and usage errors do not. That seems right, because their one-liners are self-explanatory.

Elsewhere, download mode gains the early folder check and translated lines, the console window's texts go through `Tr`/`TrN`, and the fetch-failure message gains the URL and a 12003 cause. Tests should pin down that a failing download prints the log line as the last stderr line. They should check that a success or already-running exit prints no log line. They should also check that a fixed `--overwrite` answer still reaches the prompt.